The recovery scan loses or mis-describes seconds when a picture from the previous second runs on into the next segment. That segment then opens with picture data instead of a stream header, so its start is neither checked correctly nor found when carving. Recovered recordings also never say which cameras recorded sound, although the audio area holds that. The progress fraction can fall back near the end of a scan, and small disks get buffers sized for a full chunk. Recovery should find these seconds exactly as written, report sound per camera, and show progress that only rises.

Today a second's start is judged from only `SegmentHeadSectors(audioArea)` sectors. In `Carve`, a sector is tried only when `HasVoVolAt` finds a stream header at the video start, which sits after the audio area when there is one. The head check is being widened so that, with an audio area, the video start may hold the tail of the previous second's last picture before the header. That means the check needs to see further than `need` sectors, and a carved start can no longer be spotted by the header alone.

I will use `SegmentHeadReadSectors(audioArea)` as the amount read for a head. In `CheckHeads`, each head gets its own read length: that amount, or the whole segment if the segment is shorter. I keep this length in the `Head` record and use it for grouping reads, for the per-head fallback reads, and in the "cannot be read" sector span. In `Carve`, I call the same amount `look`. The buffer refills once `look` sectors from k are not all present, and the judging limit becomes `bufEnd - look + 1`. The span passed to `CheckSegmentHead` is clipped to what is left before `bufEnd`, so at the end of a gap it just gets shorter. The test `k + need <= gapEnd` still applies, so a start must leave at least a full head inside the gap.

For the pre-filter I could require the header anywhere in the continuation window, but that means scanning every sector. I prefer a cheap audio test. The area has 16 sub-blocks of 1,024 bytes. In each one, the step index for a channel sits at byte 8 plus two per channel, and it can never exceed 88. When all 64 values pass, the full check gets to decide. Because this filter is looser, I also skip any sector inside the first `need` sectors of the second already open. A second is at least that long, so no real start can be there, and this keeps false starts out cheaply.

For sound, `SoundCamerasOfArea` marks a camera as having sound when any code byte in its block is not zero. I set `audioPresent` from it for orphan index runs in `CheckIndexRunStarts`, and for carved runs in `CarvedCameras`, but only with an audio area, and for carved runs only when the head check passed.

Progress drops because the final reads go back over carved runs' first seconds, which are sectors already counted. I will keep a `passed` high-water mark, clamped to `diskSectors`, so `Progress` stops being const. While I'm here, the index-area chunk and the head and carve buffers are capped to the sectors the disk or index actually has, instead of always allocating `kChunkSectors`.

Tests should pin down several things. The fixture needs seconds that straddle, with an assertion that second 2 has no header at its video start. The carved seconds must still match exactly. `audioPresent` should come out as {1,0,0,0} on the orphan run, and the carved run should show camera 1 with sound and camera 2 without. The progress test should wipe a slot and an index so that carved seconds are re-read, and then require the fraction never to fall. The damaged-disk sweep should add record-2 unlisted, orphaned, and carved variants, plus random byte damage, and run `recover --json --segments` under the sanitizers.